Merging a transferred card file is slower than it needs to be. Every card is looked up, but only a few actually change, and each page that is only read still gets copied into SQLite's page cache. The merge should read such pages without copying them, but it must not risk reading a file that another connection is changing at the same time.

Right now card_xfer_merge opens its connection, sets the busy timeout and turns on SQLITE_DBCONFIG_DEFENSIVE, then runs the merge inside a transaction that takes the write lock at once. All reads go through the normal page cache. For a merge that mostly looks rows up and rarely writes, that copying is wasted work. I want SQLite to memory-map the file so pages that are only read are served straight from the mapping. I will set PRAGMA mmap_size on this connection alone, not globally, so other connections keep their current behaviour.

The usual risk with mmap is the file being changed or shortened underneath the mapping. Here the write lock is held for the whole transaction, so no other connection can do that while the pages are read. I will explain this in a comment. For the size I will use kCardXferMaxFile, which probably already bounds how large a transferred file can be, so the map covers any file the merge accepts. If the pragma fails, SQLite just keeps reading through the cache, so I will ignore the return code. A test should check that merge results, the commit count and failures are unchanged with mapping on.